Several test suites that drive the R8 receiver emulator each carry their own hand-written code to launch it, wait for the file that names its pseudo-terminal, read the device path and shut it down. These copies have drifted: one clears a stale path file before starting and another does not, and the shutdown steps differ. The serial-port PTY tests should start the emulator through one shared test helper that all suites use, so startup and teardown behave the same everywhere and fixes only need making once. The tests must check the same things as before.

The PTY test file defines its own `Emulator` class in an anonymous namespace. Its constructor points the emulator at `homeFolder()/rxemu.path` with `--path-file`, starts `rxemu_r8` from `programFolder()`, and forwards stderr. `device()` waits up to 10000 ms for the path file and reads the trimmed device name. The destructor terminates the process, waits 3000 ms, kills it if it is still running, and waits again. A `binFolder()` wrapper returns `programFolder()`. The end-to-end driver test has an almost identical `EmulatorProcess`. The plugin test and the rigctl test open-code the same steps with a plain `QProcess`. That is four variants of one job.

The copies already disagree in small ways. The end-to-end version removes the path file before starting, and the rigctl code does too. This file's `Emulator` does not, and neither does the plugin test, which uses a different file name, `emu.path`. Because `device()` only waits for the file to exist, a file left behind by an earlier run can make it return a stale device right away. I want that behaviour settled once, in the shared helper that all four suites include from `emulator_process.h` as `kivo::rxemu::testing::EmulatorProcess`. The helper takes the program name as its first argument rather than fixing it to `rxemu_r8`, so other emulator binaries can use it later. I am not keeping a thin local subclass or alias, because that would leave the per-file copy in place under another name.

In this file the call sites become `EmulatorProcess emu("rxemu_r8", {...})`, with the same model, `--silent`, `--link` and `--record` arguments as before. The local class and `binFolder()` go away. `RejectsUnknownModel` keeps its own `QProcess`, because it needs the exit code (2) of a run that fails straight away, not a running emulator. It now calls `kivo::test::programFolder()` directly. The old `process()` accessor is probably unused here, so I can drop it without replacing it.

The shared helper has to provide what the callers rely on. The destructor must stop the process, since `LinkAndRecordFile` checks the record file only after the scope closes, and the plugin and rigctl tests also need an explicit `stop()` partway through. `device()` must return an empty string on timeout, so that `ASSERT_FALSE(dev.isEmpty())` and the rigctl early return still catch a failed start. The build must put the header on the include path of each test target, which I still need to check.

The existing tests are enough to pin this down, and they must pass unchanged in what they assert. An emulated R8A must answer through `SerialPort`. A silent receiver must answer nothing. `--link` must create a symlink, and `--record` must capture the bytes once the emulator is torn down. An unknown model must exit with 2. Running the suites one after another also checks that a stale path file cannot hand a later test the wrong device.